The program shows its menus and text only in the user's single default Windows display language. It falls back to English when that exact language, or its language without a region, has no translation. A user whose first choice is untranslated but whose second is translated (Catalan then Spanish, say) gets English when Spanish is available. The program should walk the user's whole ordered list of preferred display languages and use the first one it has a translation for. A regional variant should still fall back to the plain language only when one exists.

Today `Translation` takes one `LANGID`, and the toolkit passes it `GetUserDefaultUILanguage()`. It first lists which languages the `IDR_TEXTS` resource exists in, since asking `FindResourceExW` for a missing language can quietly return another one. It then tries that exact id, then the same primary language with `SUBLANG_NEUTRAL`, and loads the first that is present. Nothing beyond that single language is ever consulted. So Windows' ordered preference list, which users set precisely for this fallback, is ignored.

I want the constructor to take the preferred languages as an ordered list of names. `PreferredUiLanguages()` builds that list from `GetUserPreferredUILanguages` with `MUI_LANGUAGE_NAME`, sizing the buffer first and then walking the double-null-terminated string. If that yields nothing, it falls back to the name of `GetUserDefaultUILanguage()`.

The present resource ids become names through `LCIDToLocaleName` with `LOCALE_ALLOW_NEUTRAL_NAMES`, so a neutral German resource reads "de" and a regional one "pt-BR". The actual choice moves into a separate `ChooseLanguage` that works purely on strings. I could have kept comparing `LANGID`s and looped the old exact-then-neutral logic over a list of ids. But name matching is testable without Windows, can share the same rule with the translation catalogue names ("pt_BR", "zh_CN"), and lets tests build a `Translation` for any language by name.

Once a name is chosen, I map it back to its `LANGID` by its index in the parallel vector and load that exact resource. Keeping the enumeration first preserves the guard against a silent substitute. The chosen name always comes from the names list, so the lookup finds it. If two ids ever mapped to the same name, the first wins, which is harmless. A resource id that `NameOf` cannot name becomes an empty string, and the chooser must never match it.

The matching rules need pinning down in a test:
- Earlier preferences win: "ca-ES, es-ES" gives "es".
- A region drops to the bare language only if that bare language is ours: "de-AT" gives "de", but "pt-PT" and "zh-SG" give nothing rather than the other region.
- Exact regional entries match across hyphen and underscore: "pt-BR" gives "pt_BR".
- Matching ignores case ("NL-be").
- Empty or odd entries are skipped.
- An empty list gives nothing, which leaves English.

On the Windows side, `Win32Toolkit` must pass `PreferredUiLanguages()` instead of the single id. A test can then load each translation by name and check that the notice is translated for everything but English.